A flush run that ends on an error keeps only the error's message text. The flush line's "error" field then gets its class by re-parsing that text. The class should come from the error itself, so reports stay correct when message wording changes or gains prefixes.

Today `FlushReport::error` is an optional string. In `run_reporter`, the `finish` lambda stores `error->text()` into it, and `flush_line` later calls `classify_error_text` on that string to fill the "error" class. So the structured `CommandError` is flattened to prose and then parsed back, and any change in wording can misclassify it. The channel sync code has the same weakness, and I am moving it to keep the class next to the message. For flush, the simpler route is to keep the whole `CommandError` in the report. `finish` just moves the optional in, and `flush_line` calls `classify_error` on it directly.

Once the field type changes, every other reader of `report.error` needs checking. That includes `log_flush_report`, which probably prints it and may now need `text()`. The `logged = report` capture copies the report, so `CommandError` must be copyable. A test should feed in an error whose text would fool the text classifier and check that the flush line's "error" class matches `classify_error`. It should also check that a run with no error still writes null.